The tree builder's per-token entry point, which every token passes through, returns its result to the tokenizer in a way that performs badly. That result is usually just "proceed", but it is built differently on several paths and stored as an optional, and the return value comes out slowly on this hot path. I want the same results returned to the tokenizer, without the stall, and without changing any parsing behaviour.

Today `process_token` has several exits. When the builder is stopped, on a ParseError token, and when a stripped leading newline leaves the text empty, it returns `TokenSinkResult::proceed()` directly. Otherwise it resets `result_`, a `std::optional<TokenSinkResult>`, runs dispatch, and returns `result_.value_or(proceed())`. With several differently built return values, the compiler builds the returned registers through narrow stack stores followed by wide loads, and those stall. I want one return of one object. So I move the body into a new private `run_token` that only records what it wants in `result_` and returns void. `process_token` clears `result_` to a default `TokenSinkResult` at the start, calls `run_token` unless `stopped_`, and copies the member out whole with `memcpy` into a local before returning it. That needs `<cstring>`.

This depends on a default-constructed `TokenSinkResult` meaning the same as `proceed()`. I need to check that before I rely on it. `result_` also stops being optional, and the header changes to match. Every rule that currently assigns `result_` probably still assigns a whole `TokenSinkResult`, so those should compile unchanged, but any `has_value` or `reset` use elsewhere needs a look. The reset now also covers the early exits, which the old code skipped. Tests should pin that a stopped builder, a ParseError token, and a lone newline after a `pre` each return proceed. They should also pin that a token which sets a result, such as a tokenizer state switch, still gets it back, and that the following token does not inherit it.